Writing a styled string of plain ASCII into the terminal buffer costs two passes over the same cells today. One pass stores the characters, and a second pass lays the style over them. List rows are worse: the whole row is styled first, and then text and gutter are written on top with an empty style. Rendering long lists and wide rows is a hot path, so the style should go on with the characters in a single pass. The end result, cells and styles, must not change, including at run boundaries, under truncation and in buffers that hold combining marks.

At present `Buffer::set_string` takes the fast path for runs of printable ASCII. It calls `put_plain_ascii<Marks>`, which reads eight bytes at a time while none is below 0x20 or above 0x7E, stores the eight cells, and finishes the run byte by byte. If the style is not empty, `paint_over` then walks the same `n` cells again. That function computes a `Paint` and an index from which of fg, bg and attrs the style sets, then calls the matching loop from the `painter` table. So every styled character is touched twice, and the cells are probably out of cache by the second visit on long rows.

I will fold the paint into the store. I split `paint_over` into `paint_kind`, which gives the 0–7 index, and `paint_of`, which builds the `Paint`. `paint_over` itself stays as a thin wrapper for its other callers. `put` gains a compile-time `What` and calls `paint_one<What>` on the cell's style right after setting the character. `put_eight` and `put_plain_ascii` carry `What` and the paint through. With `What` as a template parameter, each variant keeps only the stores it needs, the same idea the `painter` table already uses. Testing a runtime flag per cell inside the eight-wide unrolled store would undo that.

A template boolean and a 0–7 `What` give sixteen instantiations. I build them into a constexpr `ascii_writer` array, indexed as 8 when marks exist plus `kind`, matching how `painters` is made. The caller then does a single table lookup in place of the old ternary plus a follow-up paint call. In `put_plain_ascii` I copy the incoming `Paint` into a local first. The reference could alias memory the cell stores write to, so the compiler would otherwise reload it on every store. The local makes one read explicit.

Edge cases: `What == 0` must leave the style untouched, so an empty style behaves exactly as it did when `styled` was false. The run can end anywhere inside an eight-byte word or in the tail after the last whole word. `max` can cut it short, and a wide character after it may fit or be cut. Styling must cover exactly the `n` cells returned, no more. Marks buffers take the `set_char` route, and that must still drop old marks.

Elsewhere, `List::render` should stop pre-styling the whole row and overwriting with `Style{}`. Instead it should pass the item style, with the highlight over it when selected, into both `set_string` calls. It then styles only the leftover cells with `set_style`: the gutter past what was written, and the row from the text end to `inner.right()`. The overall output should match, but I need to check that `set_string`'s return value is the width used, so those remainder rectangles line up.

Tests should check the style combinations: none, fg, bg, attrs, and each mix of them. Each should run over ASCII runs of lengths 0 to 20 followed by a wide character, with `max_width` from 0 to 21, in buffers both with and without marks. Every written cell must equal the base style with the new style applied, and every cell past the written ones must keep its earlier style. I will also widen the run-ending test to cover every length up to 20 and every position of the odd byte, and check that the cells after the text stay blank.